The test fake platform keeps all of its state in one shared global. Every test has to reset that global in SetUp and read logs, closes and socket counts through a free State() accessor. The state of one test can leak into the next if a reset is forgotten, and two fakes cannot exist side by side. The fake's hooks also cannot tell which fake they belong to.

I want each test fixture to own its own fake, with its own log and records, and each fake's hooks to reach their owner through the platform table's context. The address parser tests must follow this shape.

Today the address parser fixture calls test::Reset() in SetUp and writes BRELK.INT through the free test::WriteFile. It builds its platform with test::Fake(false) and checks the log through State().log. This all relies on one process-wide FakeState. Reset has to be called first, or lines from an earlier fixture show up in the expected logs. The fixture's Parse helper also clears State().log before each call, so a parse starts from a known log.

The support header is becoming object based. A FakePlatform holds its own FakeState and hands out a platform table whose context points at it. Construction takes a Sockets choice, and kFake means shutdown and close are only recorded. That matches the old Fake(false) as the other fixtures use it. So this fixture should hold a test::FakePlatform named fake, built with test::Sockets::kFake, and take p from fake.platform(). Member order matters here. fake has to be declared before p, so that the table exists when p is copied from it. I keep p as a copy of the Platform value, as before. The config and benchmark fixtures bind a const reference instead, and either works as long as fake outlives p, which holds for members.

The reset in SetUp goes away, because a fresh fixture object means a fresh fake. WriteFile becomes fake.WriteFile. Each State().log becomes fake.log, in SetUp, in Parse, and in the three tests that compare or check logs. The using declaration for test::State goes too. LogLine stays, since the gateway test still builds expected vectors of LogLine.

The larger knock-on is in GatewayAddressMustGiveFourNumbers. That test swaps in its own address-to-text function with a bare function pointer type taking a uint32_t, a buffer and a size. The table's hooks now take the context as their first argument, so the field type and both captureless lambdas need a leading void*. The failing lambda still returns false, which gives "Server name could not be resolved!". The other one still writes "127.0.17" and returns whether snprintf wrote anything, which gives "Wrong internet address 127.0.17". Neither lambda needs the context, so I leave it unnamed. I still need to look at how the loop installs c.toText into the platform table. If it assigns to a field of p, the new signature must match that field exactly, or it will not compile.

I considered keeping a global fake and only wrapping it in an object. That would keep the cross-test coupling the change is meant to remove, and the hooks still could not find their owner. Passing the context through the table is what the header now describes, so the lambda signatures follow it.

As for what the tests should pin down: nothing about the parser's behaviour changes. The expected results, the AddressInfo reset, and the exact log lines with level 32 must stay as they are. Only records other than AddressInfo are checked as untouched. MissingTextOrRecordIsRefusedQuietly still has to see an empty log for null text and for a null record, across both the Direct and Dispatch paths. Because each fixture now starts with an empty log of its own, these checks no longer depend on test order. A run in shuffled order would confirm that.